Listening relies on the phone announcing each new message. Some phones announce nothing at all. Others fall silent for a while, or drop off and come back under a different serial device name. When that happens, messages sit unread, and a hung phone is never brought back. Users need two settings they can change: how often listening asks a quiet phone for messages, and after how many unanswered tries the phone is restarted. The listen help should also say what happens to a phone that goes silent or whose port disappears and returns.

Today the command table offers `settings` with --smsc, --log, --view, --reports and --parts-wait, each declared as taking a value. The `listen` help has a single sentence on this before the Ctrl-C one: a lost phone is waited for and taken up again. That sentence says nothing about phones that never announce messages, or about a port that returns as another device. The engine side now carries a poll interval with a default of 30 seconds (KDefaultPollSeconds, iPollSeconds) and a reset threshold iResetAfterTries that defaults to 0, meaning never. So the user needs a way to set both. The natural home is the existing `settings` command, next to --parts-wait, rather than new options on `listen`. Parts-wait already lives in `settings` and already feeds an EKvListen field, so polling and reset follow the same persisted path.

I'll add --poll and --reset-after to the usage string and to the option spec list, both marked as taking values, and document them in the help. Poll reads "default 30s, at most 1d", written like parts-wait, so it presumably accepts the same s/m/h/d forms. Reset-after takes a count of tries, names AT+CFUN=1,1 so users know what restarting means, and says 0 is the default and means never. The `listen` help should say that a silent phone, a phone whose port goes away, and one that reappears as another device are all taken up again, reopened by its /dev/serial/by-id name, and that a phone announcing nothing is asked every 'settings --poll'. The Ctrl-C and SIGTERM sentence stays as it is, only rewrapped.

The Settings handler still needs a look: it must parse, range-check and store both values. Probably it can reuse the parts-wait duration parser with a one-day cap, and reject negative counts for --reset-after. Tests should pin down the usage text, the accepted option names, rejection of a poll above one day, and that showing the settings prints the new values with their defaults.